The check that decides whether a fetched page has frames at all is slower than it should be. It searches the whole page text once for "<FRAME " and then, when that misses, a second time for "<frame ". That means two passes over pages that are often large and full of tags, and the byte search it relies on is not a standard one. The check should cost one fast pass and accept exactly the same pages as today.

Today `getFrameSrc` returns early unless `Contains(text, "<FRAME ")` or `Contains(text, "<frame ")` holds. `Contains` is a `memmem` call, and that is the only reason `<string.h>` is included, probably; I still need to confirm nothing else in the file uses it. A page with no frames, which is the common case, gets walked twice. The html_scan header now has `FindFormStart`, which tests sixteen positions at a time for the first bytes of a form, letters matched in either case. So I write `HoldsFrameTag`. It steps through the places where "<FR" stands in any case, and at each one it checks whether the text starts with exactly "<FRAME " or "<frame ". The scan is a single pass, and the exact comparison keeps the gate's meaning unchanged.

I could use `FindForm`, or the existing either-case "<FRAME blank" test just below. Both would let "<Frame " or "<fRaMe " through, and that would quietly widen which pages reach the src extraction, so I keep the exact spellings. Edge cases to cover: a mixed-case "<Frame " near the start must not hide a later "<frame ", and looping from i + 1 handles that. Text shorter than three bytes has to give npos, and a "<FR" sitting at the very end has to be found, neither reading past the end. A test should put each spelling at every offset around and across a sixteen-byte block border. It should also pin down that mixed case, "<FRAMESET" and "<FRAME" with no trailing blank give false, and that empty text gives false.